The windowed test suite sometimes reports "no video" or "no window" and skips its tests when several test processes start together against a shared X server. The server refuses one client, then accepts it moments later. The suite should get a window reliably, and a real failure should report why.

Today the suite setup makes one attempt. It sets SDL_AUDIODRIVER to dummy and calls SDL_Init(SDL_INIT_VIDEO) once. After registering the font and installing the video hooks, it calls InitVideo and checks SDL_GetVideoSurface once. Any refusal from the X server leaves ready false for the whole suite. The "no window" message also drops SDL's own error text. A transient refusal should not skip everything, so I retry the video bring-up. Before each retry after the first, I call SDL_Quit and wait with SDL_Delay(100), so each try starts clean. There are at most 10 tries, and the loop stops as soon as ready is true. Font registration and hook installation stay outside the loop because they only need to happen once.

I pin SDL_VIDEODRIVER to x11 with overwrite off, so anyone who already set a driver keeps their choice. I drop the audio hint; only the video subsystem is initialised, so it is probably not needed, but I will confirm that. why keeps the last failure, now including SDL_GetError for the window case. A test should check that ready is true only when a surface exists. It should also check that a lasting failure still leaves ready false with a useful why.